Running the smoothing averages (SMA, EMA) over a whole array costs more than it should. Each bar goes through the per-bar step, and the running state is written back to memory around every output store. Callers that already hold a contiguous series want a way to fill an output buffer from an input buffer in one call. The result must match calling next bar by bar, warm-up included, and the object must then be able to carry on.

Today SMA::next adds x to sum_, exchanges it into window_ to get the oldest value back, subtracts that, and divides by div_. EMA::next updates its members. When a caller loops next and writes out[i], the compiler probably cannot prove the output store doesn't alias sum_ or the window's fields. So the state is reloaded and spilled on every bar. For EMA I'll give it a block step that copies *this into a local EMA, runs next over the block, and assigns back. The other indicators get the same pattern.

SMA is harder because the window's position and buffer also live in memory. I'll step the warm-up bar by bar until window_.full(), then hand the rest to a new DelayLine::exchange_block. It walks the ring in runs without a wrap and calls back with (k, old, v). Meanwhile the sum and a copy of the ConstDivisor stay in locals, and sum_ is stored once at the end. The update must keep the same order of operations as next, v + sum then minus old, so results match bit for bit. Period 0, where the value leaving is the new one itself, has to behave the same as in next. A test should compare the block step against next, including the warm-up, the wrap, and period 0.